The monitoring data record mixes two different things: the measured data (file name, rows, header text and so on) and the on/off switches of the monitoring cycle (monitoring on, apply pending, cycle busy, header seen). Those switches are UI run-time state that only the monitoring cycle and its panel controller care about. Because of them, the data record cannot cleanly serve as plain shared data for other parts of the program. The switches should belong to the monitoring cycle, and the data record should hold data only. Turning monitoring on and off and applying parameters must behave exactly as before.

Today `MonitoringController` writes `data_.monitoringOn` and `data_.applyPending` directly on the shared `MonitorData`. `MonitorCycle::run` reads those fields, and also sets `data_.cycleBusy` (released by a `qScopeGuard`) and `data_.headerSeen`. The reader test checks `got.headerSeen`, so the file reader probably sets that field as a side effect of parsing too. These fields are not data. They only coordinate the controller with the cycle's timer ticks. I want `MonitorData` to live in the series core as data only, so I move them out.

The cycle is the natural owner. `run()` consults them on every tick. The controller already holds `cycle_` and can reach them through an accessor. I could instead give the controller its own copy and pass values into `run()`. But then `cycleBusy` and `headerSeen`, which the cycle itself sets and reads across `run`, `readNextFile` and `show`, would have no home. So I put a small struct of `int16_t` fields, with `-1`/`0` semantics and `cycleBusy` and `headerSeen` as `0`/`1`, inside `MonitorCycle`. I expose it through const and non-const `flags()`, and the header gains `<cstdint>`.

`headerSeen` needs care, because the reader no longer sets it. The cycle must set it itself in `readNextFile` when the ingest status is ok or `unknownKind`. Unreadable files are skipped by `continue` before that point. The reset to 0 at the start of `run` stays.

The include of monitordata in the controller and the cycle moves to the series core path. The tests follow the state: the panel and cycle tests now read `monitoring.cycle().flags()` instead of `data`. The test fixture's `monitoring` member probably needs a look to make sure it exposes `cycle()`. The reader test can no longer assert `headerSeen`.

The tests should pin down several things. Toggling the button flips `monitoringOn` between `-1` and `0`. Answering yes to the label question turns it off. `applyPending` returns to 0 after APPLY. `cycleBusy` is 1 during a nested tick while a message box is open and back to 0 afterwards.